When a date typed into one calendar row is illegal, such as 29 February 1900, the panel keeps that row and blanks every other row. To fix the date from another calendar, the user then has to retype that row from nothing. Instead, the other rows should keep showing the last legal day, visibly greyed, so the user can edit from there. A greyed row is not the day shown: the weekday and Republican labels and the civil markers stay hidden for it. Simply tabbing through a greyed row must not discard the illegal entry. The combo drop-downs should also highlight the list entry that matches the field's current text.

Today `ShowIllegalDate` keeps the typed texts in the illegal row, hides the valid icons of the other rows, clears the weekday and Republican labels, and calls `EmptyRow` on every other row. The clearing is what hurts. After an illegal entry, every other row is blank, so correcting the date through another calendar means typing all of its fields anew.

I want the other rows to hold the texts of the last legal day. The simplest source is a snapshot of `m_strField` taken whenever a day has been fully shown. That happens at the end of `FinishApply` and of `ApplyGregorianRow`, just before `WriteForm`. I copy every non-label field into a parallel array and set a flag that a snapshot exists. I prefer this to keeping a `CJulianDay` and re-running the `Show*` functions. Those functions write into the live fields, and I would have to steer them around the illegal row. Copying texts is simple and gives exactly what the rows displayed. If nothing legal has been shown yet, the rows simply stay empty and ungreyed.

Filled rows must not pass for the day shown, so each row gets a greyed flag. The illegal row's own flag is cleared. The others are set after `EmptyRow` empties them and they are refilled from the snapshot. The flag has to drop in the right places. `EmptyRow` clears it, since a row that is emptied or refilled is no longer greyed. Taking a new snapshot clears all flags. In `OnEditChange`, the first keystroke in a greyed row turns its values into the user's entry: I clear the flag and call `WriteForm` so the view can drop the grey look. That needs `FieldRow`, so the `IsField` check moves ahead of everything else.

The subtle case is focus. Tabbing through a greyed row fires `OnKillFocus`, and the normal path would read and apply the row. That would show the last legal day and throw away the illegal entry the user is still working on. So for a greyed row I first `ReadForm` and compare its day, kind, month and year fields against the snapshot. If they all match, nothing was edited and I return. If they differ, the row has been changed and it proceeds as a normal edit after ungreying. A choice from the drop-down that does not pass through an edit change would be caught the same way.

Several helpers read row fields on their own and would quietly treat greyed texts as a day. These are `RecheckCivilMarker`, `RefreshWeekdayLabel` and `RefreshRepublicanLabel`. Each returns early when its row is greyed, so the labels and markers stay hidden as `ShowIllegalDate` left them. Separately, the view wants to highlight the drop-down entry its text names. `FieldListIndex` wraps the existing `ListPosition` lookup, from 0, and returns -1 for non-fields. The view has to style greyed rows and use this index, and the header needs comments for both.

Tests should check the following. After an illegal Gregorian date, that row is illegal but not greyed. Every other row is greyed and holds the texts a fresh panel shows for 29 February 2000. Moving focus through a greyed row leaves everything unchanged, while typing ungreys the row. The padding test should now expect a greyed row where it used to expect an empty day field. A table of texts should pin down `FieldListIndex`: zero-padded days, whole month names in any case, "Mar" and "9" not matching, and labels and years giving -1. For a shown day, every combo's index must name its own text.